The test sources and plugin code do not follow one consistent layout. Some files indent the contents of anonymous namespaces and others do not. Many lines run far past the width the rest of the code keeps to. Constructor initialisers, ternaries and long conditions are broken in different ways from file to file, and a few one-line function bodies sit next to fully expanded ones.

I want the whole project laid out to one style, with no change in behaviour. Reviews should then only have to look at real edits, and a formatting check should have nothing to complain about.

In the X11 window helper for the tests, everything inside the anonymous namespace is indented by four spaces. That covers `editorHeight`, `windowFrame`, `belongsTo`, `ignoreError` and `viewableWindowOf`. Elsewhere in the project, the shared message thread source indents its anonymous namespace the same way, while other files do not. A few lines are also much wider than their neighbours. One is the assignment to `matches` in `belongsTo`, which compares the `_NET_WM_PID` property against the pid. Another is the `XGetImage` condition in `AppWindow::pixels`. Others are the long `setValue` and `valuesOf` expressions in the parameter test code and the `GetProcAddress` casts in the VST3 host test. The `AppWindow` constructor puts its `display` initialiser on its own line, although it fits on the signature line.

Nothing here is a bug. The cause is that no single formatter configuration has been applied everywhere, so each file carries whatever style it was written in. Fixing this by hand, file by file, would drift again with the next edit. So I would run the project's formatter over every source file in one pass and keep the result as it comes out.

A few style choices follow from what most of the code already does. Namespace contents are not indented. The column limit sits around 120, which is where the rewrapped lines now break. Short constructor initialisers join the signature. Function bodies are not kept on one line, so `isCallingThread` and `Instance::valid` are expanded into full bodies. Ternaries that do not fit break before the `?` and `:`, and long boolean chains break before `&&` or `||`.

I could instead set the formatter to indent inside namespaces, matching the helper as it stands. But fewer files would change if the no-indent style wins, and the other way would force every non-indented file to move. Some results look a little odd, such as `== Success` landing on its own line after the wrapped `XGetWindowProperty` call, and `!= kResultOk` doing the same in the VST3 instance setup. I accept those rather than sprinkle formatter-off markers, which would defeat the point of a uniform style.

The main risk is a semantic change slipping in, so I need to check this pass touches only whitespace and line breaks. Comments must survive intact. That includes the note on why `ignoreError` swallows errors from other programs' windows, and the comment on `windowFrame`. Expressions must keep their grouping once rewrapped, especially the LV2 normalisation in `setValues` and `valuesOf`, where the division and the `displayMinimum` offset sit inside nested casts. Macros, `PLUGIN_API` function pointer typedefs and `EXPECT_EQ` streaming with `<<` also need a look, because formatters sometimes space those oddly. Any platform-specific files the formatter cannot parse cleanly probably need checking by eye.

No new behaviour needs a test. The existing suites should build and pass unchanged on each platform, because the code they compile is the same. What should be pinned down from now on is the layout itself. I would add a check that runs the formatter in dry-run mode over the tree and fails if it would change anything. Then this style holds, and later edits cannot reintroduce the mixed indentation.